Playback in the Metal presenter goes wrong when the shown frame lies outside the loop, or when the loop bounds (the work area) change while it plays. A frame past the loop's end is treated as sitting on the loop's last frame instead of entering the loop at its first frame. A bounds change mid-play keeps timing against the old loop, so frames jump. Frames that fall due while the picture waits to enter the loop go uncounted as missed. Playback should enter any new or distant loop at its first frame, keep timing steady, and count every skipped frame.

Today `play` picks its starting point by clamping `current_index_` into [s, e]. That is right for a frame below the loop but wrong for one above it: the clamp lands on `e`, so playback seems to start at the loop's end instead of its start. The time base, `anchor_time_` and `anchor_index_`, is reset only on a seek or when worker play starts. When the work area moves during play, the elapsed time is still measured from the old anchor, and the due frame comes out of a count that belonged to a different loop. `count_missed_through` also refuses to count unless `current_index_` is inside the loop, so frames that pass while the picture waits outside it are never reported.

I will track the bounds the time base counts in: a member holding the pair, set wherever the anchor is set now. On the playing path (not the pending one), if `t.start`/`t.end` differ from it, I re-anchor at `now` and the frame on screen and clear `missed_marks_`. I considered treating a bounds change like a seek, but nothing new is being asked for. The frame on screen is still right, only the loop has moved, so the run should carry on from it. The member starts as the empty range {0, -1}, so any real loop differs from it. In `play` the entry point becomes `current_index_` when it lies inside the loop and `s` otherwise.

For the missed count, I drop the requirement that `current_index_` be inside the loop and let `count_missed_frames` deal with a starting frame outside it. That function has to treat such a frame as standing just before `lo`, and the worker clock and the panel's unpack-ahead need the same rule for entering the loop, so all paths agree. Tests should pin down four things: a playhead past the loop's end enters at the loop's first frame, not its last; a bounds change mid-play re-anchors at the frame on screen; frames that fall due while outside the loop are counted once each; and a seek still sets the bounds.